Writing test and fuzz-seed images with the ImageBytes builder takes one call per value, so a record with many words, floats or 16-bit halves becomes a long, hard-to-read chain. This is getting worse now that collision, entity, AI and navigation records are being fuzzed. The builder should accept a run of same-typed values in one call, in the order given.

Today ImageBytes has word, real and half. Each appends one value and returns *this so calls chain. The new collision hulls, AI records, path nodes and maps that join the fuzzed types need seeds with many consecutive numeric fields. Writing them one call at a time buries the layout. I want plural forms, words, reals and halves, each taking a std::initializer_list of the matching type. Each loops over the values and calls the single-value function, so byte order and encoding stay in exactly one place. Each returns *this so it chains like the others.

I am avoiding variadic templates. With them, mixed literal types would silently pick the wrong width. An initializer_list pins the element type, and narrowing in a braced list is diagnosed. The header needs the declarations and an include of <initializer_list>. An empty list should write nothing. A test should check that words({a, b}) produces the same bytes as word(a).word(b), and the same for reals and halves.